Gamepad handling in the GUI input does work every frame even when nothing is touched. It walks every mapped button row and tests every key id whether or not the pad reports anything. Idle frames should cost close to nothing, and key handling should only touch the keys actually down. The events that reach the layers must not change.

Right now cGUIInput::ProcessGamepad updates mHeldBits and mPreviousBits from `now`, then loops over all mButtonCount rows to check pressed and held masks. After that it scans every id from zero up to eButton::count and shifts pad.keys to find the set ones. When `now` is zero, no row mask can match, so the row loop only burns time. I plan to fold `now != 0` into the row loop's condition. I still need to check that the body has no branch that runs on a row with nothing set, such as resetting a repeat timer. If it does, skipping it would leave stale state behind.

For keys, I'll walk only the set bits of pad.keys, copied into a std::uint32_t. I'll clear the lowest bit each step and take its index with std::countr_zero, which means including <bit>. The order stays ascending, as before. One difference: any bit at or above eButton::count would now be sent, while before it was ignored. I need to confirm pad.keys never carries such bits, or mask them off. A test should show that an idle frame sends nothing and that several keys held in one frame each arrive as one kPressed, in id order.